Clamping per-lane floats to a range, which the synth does for cutoff, LFO rate, oscillator step, integrator output, VCA gain and modulation sums, costs two compares and two selects each time. I want these clamps cheaper on both the AVX and SSE builds, with results bit-identical to the scalar "if above high, high; else if below low, low" code, NaN and signed zero included.

Each clamp today nests `choose` over `isAbove` and `isBelow`, which is four vector operations per clamp. x86 max and min already do the job in two. They return their second operand when either input is NaN or when both are zeros. So with x as the second operand of the max and the raised value as the second operand of the min, a NaN lane stays NaN and -0 stays -0, just as in the scalar code. I build a clamp helper in the lane header on `_mm256_max_ps`/`_mm256_min_ps`. Without AVX it splits the lanes into two `__m128` halves. It only holds when low <= high. Most callers pass constants that satisfy this. The filter cutoff's upper bound is `k.highestCutoff`, so there I keep the old nested select when it falls below 12. `clampModulation` can then zero NaN lanes by ANDing with the self-equality mask.

A test should compare the helper bitwise against the scalar reference on both paths. Inputs should include NaN, ±0, both bounds exactly, infinities, and a zero lower bound as used for `vcaGain`.